Opening a JPEG 2000 raster currently reads the whole file into memory and keeps it there for as long as the decoder lives. Large images therefore cost their full file size in RAM even when the user only views a small window. The decoder should instead work from the open file and read only the parts of the codestream that a given window actually needs. This applies to raw codestreams and to codestreams inside JP2 boxes. Decoded output must stay the same. A file that is truncated or cannot be read must be reported as an error, not treated as valid data.

Today `COpjMemoryStream` wraps a `std::span<const std::byte>` over the codestream. Its `Read` callback `memcpy`s from that span and advances an offset. `Seek` checks the new position against `bytes.size()`. The decoder owns a `std::vector<std::byte>` with the whole file and a span into it. A comment there relies on a moved vector keeping its storage so the span stays valid. Each call to `DecodeComponents` builds a fresh stream over that span. The per-window independence is good, but the price is that every byte of the file sits in memory first.

I want to keep the one-fresh-stream-per-window shape and change only what the stream reads from. The cursor will hold a pointer to the open read-only file, the codestream's extent in that file (an offset and a length), and the position within the codestream. `Read` asks the file for bytes at extent offset plus cursor offset. Positional reads fit better than sharing one file position between streams, because each stream keeps its own cursor and nothing has to be rewound. Memory-mapping the file is another option, but positional reads keep the code portable and only touch what is asked for. The user data length becomes the extent length, and `Seek` bounds against that length instead of a span size.

Edge cases in `Read`: once the cursor is at or past the length, it returns the OpenJPEG end-of-stream value. Otherwise it requests the smaller of the requested count and what remains, computed in 64 bits so the types do not mix. A short read is fine; I return what arrived and advance by it. A read of zero bytes means the file shrank or failed, and that must also end the stream rather than loop. The existing `Skip` note says the position may move past the end and the next read fails, and the new `Read` still honours that through its length check. `<cstring>` is no longer needed.

Around the stream, several things change. The decoder now takes ownership of the open file and an extent instead of a byte vector and span. The stream's header needs the codestream and file headers and no longer needs `<span>`. The codestream locators, `CheckRawCodestream` and `FindCodestreamInJp2Boxes`, must return extents and read their markers and box fields through the file, failing with a corrupt-file error on short reads. The callers that open files and build the decoder probably need updating too, and I will check them. While I am in `DecodeComponents`, I will reject decode areas whose right or bottom edge does not fit OpenJPEG's signed 32-bit grid instead of letting the cast wrap.

Tests should pin several things down. A JP2 file whose codestream starts at a non-zero box offset must decode identically to its raw-codestream twin. Decoding several windows in turn from one decoder must give the same pixels as before. A file truncated after opening must yield a decode failure, not garbage. `Seek` past the extent length must be refused. Header checks on a file too short for the signature or end marker must report a corrupt file.